Two problems with WebP decoding. First, a lossy file that is cut short inside its last token partition is reported as a corrupt bitstream (BitStreamError). A cut anywhere else in the file is reported as a truncation that asks for more input. Callers that stream data then give up on a file that is only incomplete. A truncated file should report IoError the way other cuts do. The same bytes under chunk sizes that claim to be complete should still count as damaged. Second, decoding the first frame of an animation allocates and copies more than needed. A full-canvas frame that simply replaces the canvas should be decoded without the extra buffers and copies.

Today, read_frame calls vp8::decode_frame on the clamped payload of each lossy ANMF frame and returns whatever error comes back. The still-image lossy path in the other decoder file does the same. A VP8 frame's last token partition carries no length of its own, so it simply runs to the end of the payload. When a file is cut inside that partition, the bool decoder runs dry, and the error surfaces as BitStreamError. A cut in any other part of the payload would surface as IoError, which the public decode path turns into a "need more" error. The fix is the same check in both places: if decoding fails with BitStreamError and the declared range reaches past the end of the input, report IoError instead. Here that means a small decode_vp8 helper that takes the whole input plus the start and size. It can then compare start + size against bytes.size() itself. I use it for the bare VP8 subchunk and for the VP8 image inside an ALPH/VP8 pair. I keep the check keyed on the declared range and not on the payload length, because a file whose chunk sizes say it is whole must still report a damaged stream.

The second issue is allocation. decode() currently resizes image.pixels up front and then calls read_frame with that span. read_frame decodes into a local buffer, builds an RGBA canvas filled with the background, composites the frame, and copies the canvas out. For the first frame of an animation this costs three full-image copies even when the frame covers the canvas and replaces it outright. The output is also held at full size for the whole decode.

I make the body a template, read_frame_into. It takes a callable that yields the output span on first use, plus a direct flag. read_frame keeps its signature and passes a lambda returning the span with direct false, so it behaves as before. A new read_first_frame takes a vector, and its lambda resizes the vector only when it is called, so the output is not allocated while decoding. The flag matters because the direct path leaves no canvas behind. Only a caller that reads a single frame may use it, and the header comment has to say so.

Writing straight to the output is allowed only when there is no canvas, frames_read is 0, and the frame sits at (0,0) with the full canvas size. For VP8 the decoded size must also match the canvas, and d.has_alpha must be false, because the output is then three bytes per pixel and fill_rgb produces exactly that. For lossless the frame must be opaque, or have blending off. Then argb_to_rgba or argb_to_rgb writes the same bytes the canvas path would, since a non-blended frame over a fresh canvas simply replaces it. Whenever wrote_out is set, the bookkeeping still has to run: last_frame_rect, clear_before_next, next_frame_offset, frames_read, and the returned FrameRecord. I hoist `blend` above the switch for this. FRAME_TRY should also move the decoded frame out of the expected, not copy its pixels.

In the other file, decode() stops pre-resizing image.pixels and calls read_first_frame. decode_lossy gets the same cut check, based on range.end compared with the input size.

Tests should take the 88-byte lossy fixture, cut it at 50, 64 and 80, and expect need_more with IoError located at offset 20. Rewriting the RIFF and VP8 chunk sizes on the 64-byte prefix should instead give malformed with BitStreamError. Existing animation tests should confirm that the first-frame bytes are unchanged.